A diff of two large files cannot be stopped with Ctrl-C. The comparison runs its middle-snake search and token checks to the end, and the writing of the differences also runs to the end, however long either takes. Ctrl-C should end the comparison promptly and report that reading the first file was interrupted. A comparison cut short must give no result at all, not a partial one.

Right now the DiffAnalysis constructor calls Compare, then AddEnds and Slide, with nothing in between that checks for an interrupt. Compare pops items off a work stack, and Record checks each hashed pair with Equal. On large inputs both loops can run a long time. I'll add a counter of work units: one per item popped and one per token compared. It asks WorkInterrupt only when the count passes a threshold, so the check costs almost nothing per unit. Once the thread is interrupted, the constructor skips AddEnds and Slide and clears the snakes, leaving head and tail null. A caller then can't mistake a half-built snake list for a real diff. An Interrupted() accessor lets Diff::Compare turn this into the ReadInterrupted error on file a and drop the analysis.

Compare already has a local vector named work, and that would shadow the new member counter, so I'll rename the local to items. Because the threshold is the only gate, the first look happens only after LookEvery units. A small comparison never asks at all, which is fine. Once interrupted, the flag stays set and every later Spend returns true at once, so Record and Compare exit quickly. Diff's writing gets the same treatment with its own counter. A test should raise the interrupt before a large compare and check for a null GetSnake, Interrupted() true, and the error naming file a. It should also check that small inputs are unaffected.